The fault campaign test runner has grown long and repetitive, and that makes it harder to read and extend. Section banner comments add bulk. The receiver counts progress reports that nothing reads. Operation dispatch and the schedule description are long switches. The poll step restates its own fault rules for the identify request instead of judging it like any other one-reply operation. I want the runner shorter and easier to follow. Every schedule should still run the same operation, and the replay description must keep exactly the same text, so that failures can still be reproduced from a printed line.

The runner drives one engine operation per schedule and then checks the result against an Expectation. ScheduleRunner::run chooses the step with a switch over _s.operation: read configuration, write configuration, read log, firmware, and a default that polls. Schedule::describe has two more switches. One adds the operation-specific detail for ReadLog and Firmware. The other builds the fault text for each Fault value, and its default covers the unplugged case. In poll, the state request is checked through expectation(first, 2), but the identify that follows gets a hand-written switch over _s.fault. That switch covers Silence, ErrorReply, SlowReply, Vanish, Garbage and Unplugged, and it duplicates reasoning that expectation() already encodes for one-reply operations.

The most useful part of this cleanup is that duplicated identify logic. Two places now decide how a fault at a given request should end, and they can drift apart. I want the identify judged as a one-reply operation whose first request is state.lastRequest + 1, which means calling expectation(state.lastRequest + 1, 1). The old branch for Vanish had a special case: when the fault hit the state request and that request failed, the identify expected NoPort with state.code. Garbage mapped to AsTheLineSays and Unplugged to _s.code with NoPort. I still need to check that expectation() gives the same outcomes for a first request past the fault. This matters most for the vanished port and for silence that started earlier, because otherwise the campaign will start reporting false problems. If it does not match, expectation() should be fixed rather than the special case kept.

For dispatch I use a static table of member-function pointers in enum order: readConfig, writeConfig, readLog, firmware, poll. I index it with the operation clamped to Operation::Poll through std::min, so any value at or past Poll falls to poll just as the default did. describe() gets the same treatment. The ReadLog and Firmware detail becomes an if/else chain. The fault text becomes an array of QStrings in Fault order, indexed with the fault clamped to Fault::Unplugged, which keeps the old default. Both tables depend on the enum order. The order operationName's kNames already assumes suggests the operation table is right, but I will check both enums before trusting the tables. I also need to confirm that <algorithm> is included for std::min. One cost of the array is that it formats every fault string on each call. In a test's describe that cost does not matter.

The text must not change, because it is printed for replays. The before/after wording stays the same when written as QLatin1String(before ? "before" : "after"). The ", %1 replies: " prefix now merges with the fault text into a single arg chain, and the output is unchanged.

The rest is plain trimming. Receiver's reports counter is written but never read, so progress can simply return true. The banner comments go. A couple of Expectation locals become const or are passed inline to check().

For testing, the campaign itself is the check. A fixed-seed run should report no problems across every operation and fault. It would also help to compare describe() for a few fixed schedules against the text the old code produces, one per fault kind. That would catch an enum-order slip in either table, and it would catch any poll schedule where the identify expectation now differs.